When a name, host or label is too wide and gets cut with an ellipsis, the cut text sometimes ends up with a dot or hyphen right next to the "…". Examples are "photos.…" or "…-edge". This reads as an extra dot or looks like a stray mark. Elided text across the interface should never leave a dot or hyphen beside the ellipsis. It should also never come out wider than Qt's own cut.

Every painted label today calls QFontMetricsF::elidedText directly. That covers the menu panel's process rows and issue list, the settings sidebar titles and footer, the channel rows, the inspector's title and name rows, and the generic drawText helper. Qt picks the cut point purely by width, so with dotted hostnames or hyphenated names the kept part often ends or begins on "." or "-" beside the ellipsis. I want one shared helper, Fonts::elided(metrics, text, mode, width), next to the existing Fonts::shrinkToFit. Each call site swaps over, so the rule lives in one place and isn't patched ad hoc per widget.

The helper trims the offending dot or hyphen from the kept side rather than widening anything. Its result therefore fits wherever Qt's does. Text that already fits must come back unchanged, even if it literally contains ".…". The test should sweep ElideRight, ElideLeft and ElideMiddle over widths for a dotted and a hyphenated string. It should check that Qt's raw output does hit the bad pairs somewhere, that our cut never contains ".…", "-…", "…." or "…-", and that our width never exceeds the larger of the target and Qt's result.